If the user types a password and presses "Cancel" while the login is still waiting on a server that never answers, nothing checks what happens to that password. It should still be stored in the system keyring and not in the settings file. The process should also end right away instead of waiting out the stalled login. A regression test against the real Secret Service should pin both down, so that a quick cancel can neither lose the password nor hang the program.

The keyring tests cover the wizard writing the password only to the keyring, and an older store's password moving from the file into the keyring. None of them covers a cancel in the middle of a login. The risky window is narrow. The password has only just been typed, the connection is blocked on a server that never replies, and the user presses "Cancel". If the process is torn down at once, the keyring write could be skipped. If it waits for the login to finish, the program hangs. I want a test that fails on either outcome. It tells the fixture's server to never answer, stores settings whose login fails at once, and then runs the whole program in a child process through the shared cancelled-program helper. That helper is also used by the new "Cancel" timing mode in the bench app. It waits until the login has started, presses "Cancel" within a five-second bound, and types kSecret just beforehand.

The test should check five things. The press happened and happened while the login was waiting. The child ended. lookUp on the store path returns kSecret. The store file has no MyPassword= line. I print the captured output with each of the first three assertions so that a failure in the child can be diagnosed. The temporary-file tracking in OutputStream probably matters here too: if the process ends quickly, a half-written file should not be left next to the store, and that path still needs checking.